Several places each walk the media on their own: the first medium's files come from the run state, and the further media are reached through a separate loop. The size report builds its list this way too. The code should have one agreed way of visiting every medium made so far, first one first, so that no caller can forget a medium or order them wrongly.

Today WriteSizeReport seeds its vector of report files with a null slot for index 0, then &RunState.SizeFile for medium 1, and then appends each further medium's SizeFile. Every report from index 1 up is created, so the index matches the medium number. The summary, script publishing, settling and assembly code repeat the same two-step pattern with FirstMedium() and ViewOf. I'll give them one helper, MadeMedia(), which returns views of the first medium followed by each further one. Each caller then loops over that one list. That is better than keeping a lambda, or the first-then-rest form, in every caller.

In the size report, the null placeholder at index 0 has to stay, because medium numbers start at 1. Each pushed pointer has to address the real TTextFile the view refers to, not a copy owned by the temporary view. I need to confirm that TMediumView holds references. A test should check that one size file is created per medium, in medium order, including the single-medium case.